In the netplay lobby, consenting to the host's mod plan is only settled while the lobby mods dialog is open. So if a player downloads the missing mods and closes the dialog, the lobby can stay stuck as not consented. Separately, the "Waiting for the host to start…" footer text can overflow on the right when a translation is longer than the space set aside for it. Both should behave correctly, and the fake backend used by the lobby tests should be able to exercise these paths.

Right now `settle_consented` runs only inside `lobby_mods_dialog`, in the branch that draws the plan list. Once that dialog is closed, nothing re-evaluates consent, even after downloads have made every mod installed. I am moving the call into `draw_lobby`, just after `np_lobby_snapshot`, so it runs every frame whether or not the dialog is open. That is simpler and more dependable than trying to call it on each path that closes the dialog. The footer currently puts its waiting text at a fixed offset of 210 from the right edge. I am changing it to use the larger of the measured text width and 210, so short strings stay where they are and long ones fit.

The test fake needs to match reality better. `download_mod` only counted calls and recorded the index, so a download never changed `installed`. Now it marks the row as installed, with a bounds check on the index so out-of-range calls do nothing. `answer_swap` cleared `pending_swap` to zero, which makes it impossible to model more than one queued request. I am making it decrement instead. I am also adding a `fake_mod` row builder that sits alongside `fake_member`. Tests should pin two things: consent settles after the dialog is closed once downloads have finished, and each answer to a swap request removes exactly one pending request.